The tile editor's commands are tied to the frame's concrete window class and to the MDI child editor type, so the tile tool cannot be built, reused or tested without the whole frame. The settings and view commands have the same coupling. I want these tools to work through a small shared notion of "the open editor windows": list them, find the active one, fit it, repaint all, and hear when windows come and go. The tile editor should behave exactly as it does now when switched on or off, resized, or when windows open and close.

Today TileCommands holds a DocumentWindows reference and includes both the frame's document_windows.h and the editor's mdi_child.h. It turns the tile editor on only when windows_.subWindows() is non-empty, walks windows_.editors() as TMDIChild pointers to prepare each for the sheet, reset its cursor or set its client size, and on turning off asks for activeEditor() and calls FitViewToWindow on it. ShowActiveSheet updates the active TMDIChild, and the constructor connects to DocumentWindows::windowsChanged. None of this needs anything TMDIChild-specific except the fit call: SetClientSize already takes a QWidget&, and the cursor and update calls are plain QWidget operations.

So the dependency is on a concrete class only because no narrower type exists. I plan to put an abstract EditorWindows in ui/common, derived from the existing CurrentDocument role, that DocumentWindows implements. It offers editorWidgets() as QWidget pointers, activeEditorWidget(), fitActiveToWindow(), repaintAll() and the windowsChanged signal, which moves off DocumentWindows into the base. DocumentWindows implements editorWidgets by copying editors() into a vector of QWidget*, activeEditorWidget by returning activeEditor(), and fitActiveToWindow by calling FitViewToWindow on the active editor when there is one.

I could instead have kept TMDIChild in the interface and only hidden DocumentWindows, but then every tool would still include the editor's header, and a test double would need a real MDI child. Exposing QWidget plus one "fit the active one" operation is enough for what the tile, settings and view commands actually do, and keeps the one editor-specific behaviour behind the frame.

There are a few details I need to check. The emptiness test changes from subWindows() to editorWidgets(); if the MDI area can ever hold a sub-window with no editor in it, those differ, so I should confirm that every sub-window holds an editor and the two counts agree in practice. PrepareForSheet is now handed a QWidget&, so its parameter has to be a QWidget rather than TMDIChild; I need to look at it and adjust if it narrows. fitActiveToWindow must stay a no-op with no active editor, matching the old null check in TurnOff. In SettingsCommands the old guard was active editor plus hasData(); I plan to use windows_.document() != nullptr, which DocumentWindows resolves from the current, non-hidden sub-window and only when its document holds data, so that condition should stay equivalent. It is worth a look for a hidden current window.

Beyond this file, the TileCommands header swaps its forward declaration and member type to EditorWindows; SettingsCommands and ViewCommands get the same constructor and include change; DocumentWindows derives from the new base, drops its own windowsChanged signal and marks repaintAll as an override. The frame that builds these commands keeps passing its DocumentWindows, which now binds to the base reference. While touching SettingsCommands I also want the configuration update to make the settings folder first, leaving any failure to surface as the write's failure.

A test should use a fake EditorWindows with a couple of plain QWidgets. It should pin down four things. TileEdit1Click with no widgets leaves the editor off. Turning on and then off restores the arrow cursor, calls fitActiveToWindow once and repaints. N1x1Click resizes every widget only while the editor is on. An emitted windowsChanged with an empty list switches the editor off, while a new widget without a blank cursor gets prepared.